The screen-flow tests still drive the game through particular keyboard keys (Enter, Shift, number-pad keys), a raw pad button field, the old form object, sound file names and an integer "playing" flag. The game now reads the player's input as named controls, reports sounds as events, and keeps "playing" as a true/false value, so these tests no longer describe the game as it works. They should be rewritten in terms of controls and sound events, with failures that say which case broke. They should also check that Quit closes the window from every screen, and that You Win plays no sound.

Today the table test for Start and Select sets up each case by clearing the keyboard, zeroing the pad, holding Enter or Shift or setting a pad mask, and then calling ReadControls on the form. It compares playing against kTrue/kFalse and expects health of 800 when a level starts. Every expectation is tagged with a hand-built string that prints the control as a bare integer. The other tests hold number-pad keys to steer the blob and read the last played sound as a file name.

The cause is that the game underneath has moved. Input is a set of named controls with its own pad-button word. The rules are reached through rules() instead of form. Sounds are queued as events, and playing is a bool. I want the tests to follow that model instead of keeping a keyboard layer alive only for them. I'll rename the local enum to Input, with Start, StartPad, Select and SelectPad, so it doesn't clash with the game's Control type. The pad cases set controls.padButtons to 512 or 256, and I'll add a comment saying these are the Start and Select of the headless game's map. The playing column becomes bool. The expected health becomes kFullHealth rather than a bare 800, so a change to full health doesn't silently break the table.

For diagnostics I'll replace the row string with a SCOPED_TRACE built from ScreenName, a small table of readable input names indexed by the enum, and the delay. That table has to stay in the same order as the enum. The health expectation keeps its note that a level is set up only when one starts.

The two tests that held Start through You Win and Select through Game Over for twenty ticks go. The table already covers You Win's Start, which goes to the title with a delay of 20, and Game Over's Select, which does the same. The immediate replay on Game Over keeps its own test. Whether the later hand-off after the delay runs out is pinned somewhere else still needs a look.

The Game Over sound test gets stricter. I'll compare the events against exactly one Lose sound instead of looking at the last entry of a list. For You Win, the old test never reset playing, so it was already false when ShowWinScreen ran and the check proved nothing. I'll clear the events and set playing back to true first, then expect playing false and no sounds at all. The LevelComplete test keeps its shape, holding Start plus UpRight and DownRight to eat to the right. Its fixture header now lives under tests/support, and the includes need the health header and the shared test support.

One new test covers Quit on each of the six screens, using a fresh HeadlessGame per screen so nothing carries over. It sets state.screen directly and ticks once without input to show the window stays open. Then it holds Quit, ticks, and expects window.closed with the screen unchanged, so quitting doesn't quietly navigate first. The SCOPED_TRACE names the screen that failed. Other test files that hold keys or compare sound names need the same translation to controls and sound events.